Loading a palette map file whose name points at a named pipe should fail at once, the way a missing file or a directory already does, and leave the current palette untouched. A load must not block forever waiting for data that never comes. The tests should hold that to account without hanging the test run.

The existing test for ReadMapFile covers only a missing file and a directory. For those, it checks the return value of 1 and that entries 0 and 255 of paltemp keep the sentinel {9, 9, 9}. A FIFO is the case that matters. Opening it for reading with no writer probably blocks, and any read would wait too, so the load is probably held up before it can fail. How the reader is made to refuse a FIFO still needs a look. The parameter-file loader and the save path get the same treatment, and the save test expects ENXIO when opening the pipe.

I'm extending the existing test rather than writing a new one, and renaming it to name the pipe case. It creates "pipe.map" in the scratch directory with mkfifo. The ASSERT there means a failed mkfifo is reported before the pipe load is tried. Around the call, alarm(10) is armed and alarm(0) clears it afterwards. If the reader regresses and blocks, the default SIGALRM action ends the test process instead of leaving it hung. This needs sys/stat.h and unistd.h. The palette checks come after all three calls, so they also show the pipe leaves the palette as it was. The explanatory stream message on the directory case is dropped.